The port's setup dialog is tied to one GUI toolkit, so the serial library cannot be built or used without it. Each front end should supply its own dialog, and a program that has none should get a clear error instead of a toolkit dependency.

The header says ShowSetupDialog runs the port setup dialog modally and changes settings only on "OK". Its current implementation probably builds that dialog from Qt widgets, which fits with TComComboBox being a QComboBox. I am moving the list rules into TComSelect, with kComSetupRows and ApplyComSetup holding what "OK" does, so TCustomComPort can no longer build the window itself. One option is a virtual method overridden in a front-end subclass. That would require every port to be created as that subclass. A single static hook that the front end installs at startup is simpler, so I am adding a std::function taking the port by reference. It is stored in a function-local static to avoid static initialisation order problems.

When no dialog is installed, ShowSetupDialog throws Exception "No port setup dialog in this program". DefaultExceptionText appends a full stop to that message because it ends in "m". Installing an empty function clears the hook again. The hook is not guarded, so installing it belongs at startup. Tests should check three things: the call throws with that exact message when nothing is installed, an installed callback receives the same port object, and a later install replaces the earlier one.